Today a photo can only be opened through the Open Photo button. A file named on the command line is ignored, and a file dragged from the desktop onto the window does nothing. Loading a large picture and running Convert both block the window, so it stops repainting until the work is over. Users want to start the program with a photo already open and to drop photos onto it. While a load or a conversion runs, the window should stay painted and show progress, and a drop that arrives mid-run should be refused cleanly.

Right now OnOpenPhoto asks for a file name and then does everything inline. It stores m_photoPath, writes the last photo folder setting, resets m_loadedPicture, calls GdipLoadImageFromFile and refreshes the preview, then sets shownFrame_ and the rest. ConvertPhoto calls imaging::ConvertPicture directly on the dialog thread, and its notice callback shows the error box synchronously. The only way in is the file dialog, and both heavy steps freeze the event loop.

First I'll split OnOpenPhoto so that everything after the file choice becomes a public OpenPhotoFile(path). The start-up file, the drop and the button then share one path, and none of them can skip setting the folder, the output proposal or the frame list. CTessalineApp::InitInstance will take the photo and hand it over with SetPhotoToOpen. I won't open it directly in OnInitDialog, because the window isn't up yet. Instead it waits in photoToOpen_ and is opened from the event loop. Drops get the same deferred treatment through openPhotoLater. A PhotoDropTarget, set up from acceptPhotosFromOutside at the end of OnInitDialog, calls OpenDroppedPhoto. That function returns false while engineBusy_ is set, so a drop never replaces the picture under a running conversion.

For the freezing, a single runEngine(work) helper runs the imaging code on a worker thread while the preview paints a progress bar from progressStep_. loadPicture wraps the load, and ConvertPhoto wraps ConvertPicture. I'd rather have one helper than a thread per caller. A conversion notice now arrives on the worker thread, so it has to go through CallOnUserInterfaceThread to show the message box, and the pipeline should wait until the box is closed. Preview rendering moves into renderPreview and paintPreview so painting can switch between the picture and the progress bar. An unreadable file should still end up as a loaded picture whose sizes read 0, the same as today, and that needs a check once the load moves into loadPicture.

Loading will now show the wait cursor too, so the conversion test fixture has to reset waitCursorRuns after opening. Otherwise Convert's cursor count comes out wrong. Tests should pin down that a start-up path opens once the loop runs, that a drop during a run is refused, that a drop when idle opens the file, and that conversion notices still appear as messages.